Several game objects each carry their own copy of the same grid arithmetic and of the "which layer do we play on" lookup. The alien code has one version, the player/digging code another, and the bullet and teleport-target code still others. The copies are not quite the same: some guard against a missing layer array and some only check the count. The goal is one shared definition of flooring a field coordinate, of a position's remainder within its 40-pixel tile (also for negative positions), and of the playing layer. All these objects should then behave the same at the field's edges and on maps without layers.

Right now the alien code defines its own FloorInt and Mod40 at file scope. FloorInt is a cast of std::floor. Mod40 takes v % 40 and adds 40 when the result is negative, so positions left of or above the origin still land on 0..39. Alien::Layer returns layer 0 only when map is non-null, map->layers is non-null and layerCount is non-zero. Every tile query subtracts ViewOffset from floored field coordinates: TileClassAtField, TileIdAtField, TileIndexAtField, the hole-distance lookups in GetHoleDirection and AddHoleSeekingWeights. The snapping in KnockBackSlide, ArrivalStep and WallStopStep subtracts the remainder within the tile to realign to the grid.

The problem is duplication, not a wrong result in this file. The player/digging code has its own FloorToInt and a FloorMod40 written as ((v % 40) + 40) % 40. The bullet code has another FloorToInt. The teleport-target search floors inline. Each of those files also picks layer 0 with its own test, and those tests check layerCount but not whether layers is null. So the alien and the others disagree on what happens for a map whose layer pointer is null. Anyone fixing a grid-edge bug would have to find every copy.

I'll put FloorToInt and FloorMod40 next to SnapToGrid and DirectionToPlayer in the shared helpers, with a comment about negative positions. I'll use the alien's form of the modulo, which gives the same values as the double-modulo form. The layer choice becomes a small inline accessor on MapData that checks both the pointer and the count. It returns nullptr otherwise, so callers keep their existing null handling. Alien::Layer shrinks to forwarding it when map is set. The other call sites take the shared versions, and the bullet and digging files include the shared header. The alien file probably already has that header for DirectionToPlayer-style helpers, but that needs a look. Otherwise the names will not resolve once its local definitions go. I could have kept the alien's local names and pointed the others at them. But the digging and bullet files already use FloorToInt/FloorMod40, so adopting those names touches fewer places, and only the alien file gets renamed.

Edge cases: floor rather than truncation matters for negative coordinates. A position of -0.5 must map to -1, not 0, or the tile lookup reads the wrong column. The remainder must stay in 0..39 for negatives. Otherwise the realignment in WallStopStep and ArrivalStep would move the alien the wrong way. A map with layers present but layerCount of zero, or with a null layers pointer, must yield no layer. The alien then falls back to kTileWall, 255, -1 or a hole distance of 100 as it does today.

Behaviour in the alien should not change: the helpers compute the same values as its removed copies, and the layer guard is the same. The other objects gain the null-pointer check on layers. That only matters on malformed maps, and it now matches the alien.

Tests should pin down FloorToInt on positive, zero and negative fractional inputs, and FloorMod40 on 0, 39, 40, -1 and -40. They should check that the layer accessor returns nullptr for a null map layer array and for a zero count, and layer 0 otherwise. An alien sliding into a wall near the origin from the left or above should end on a multiple of 40.